Refreshing the PC history file from the central unit can double, cut or lose lines. It only remembers which head of the central file was already merged inside the running process, so a scheduled refresh that runs as a new process each time takes those lines again after a failed delete. Two refreshes of one PC file can run at once, a half-written last line gets merged, and the central file is deleted even when the control program wrote to it after the download. A refresh should take each complete line exactly once, across runs and processes.

Today Refresh downloads the central file into ws_.TempCentFile and then goes one of three ways. In an overwrite mode it refuses a copy under 2 bytes and otherwise puts the copy in the PC file's place. In a merge mode with a PC file, AlreadyMergedBytes compares a hash of the copy's start with mergedHead_, a member that lives only as long as the CentralLink object, and MergeHistFile appends the rest. Without a PC file the copy is renamed into place. In both merge branches AfterTakeOver then asks the central unit to delete its file and, if that fails, stores the merged head in mergedHead_.

That memory is the root cause. The --refresh command is meant for scheduled jobs, so every run is a fresh process, and a head remembered after a failed delete is gone by the next run: those lines get appended a second time. I want the knowledge of which central head the PC file already holds in a state file beside the PC file (MergeStatePath). The state pairs a mark of the PC file with the central head it holds, and HeldHead checks that pairing against the PC file as it is now. It must be written before the PC file changes. That is why MergeHistFile and WriteNewHistFile take a callback that gets the planned outcome (PcAfter, MergedEnd) and may stop the write when the state cannot be saved. TakeMerge then reports MergeFailed with the state path as the error. Overwrite mode writes the state too, so switching to a merge mode later does not take those lines again. After a successful central delete the state file goes.

Unfinished lines are the second problem. When the control program is in the middle of a line, the copy ends inside it. Overwrite now truncates the copy to CompleteLinesEnd, and TooSmall counts only bytes in complete lines. The merge leaves the tail out and reports Unfinished, and then I must not delete the central file, or the rest of that line is lost. Since the state records the merged head, the next refresh skips what it already took.

The delete also needs a guard. Before deleting I send a HEAD request. If the central file's size differs from report.Bytes, the control program wrote on, so I keep the file and set CentralChanged. A 404 means it is gone already. Any other HTTP error counts as a failed delete, and I show the same message text as for the delete. A line written between the HEAD and the delete can still be lost, because the central script deletes unconditionally. I say so in the comment rather than pretend otherwise.

Concurrency and leftovers come next. A FileLock on RefreshLockPath, acquired with LockWaitMs, makes a second process report Busy. If no lock file can be made, the refresh could not write beside the PC file anyway. A small RAII holder deletes the temp copy and the new-file path both before the download, which clears what a killed run left behind, and on every exit. The no-PC-file case now writes beside the PC file and renames, instead of moving the raw copy. I also carry the failed download's HTTP status into the report, so the command can tell "no central file yet" from real failures with its own exit code.

The header loses <optional> and gains the new report fields. The command has to explain TimeCheckFailed using FirstNewTime and LastEntryTime. Tests should pin down that merged lines end in CR LF and that the callback's planned mark equals the PC file's mark afterwards for short and long appends. They should also check that a cut-off last line is left out and keeps the central file, that a head held per the state is skipped across separate CentralLink objects, and that a second refresh under the lock reports Busy.